On networks where UDP to the call server goes unanswered, every start of the phone waits for UDP to fail before another way, such as TCP or TLS, is tried. The phone should remember the way that answered for each call server. The next start should begin with that way, so registration does not stall again.

CallControl is a thin wrapper. Each of its virtual methods forwards straight to a sipx function, as LineRegister does with sipxLineRegister. The dialer code talks only to this wrapper, and probably through a mockable interface, since the methods are virtual. The line layer now tries other ways after UDP goes quiet, can report which one it ended up on through sipxLineGetTransport, and can be started on a given way through sipxLineSetTransport. The dialer needs to reach both, so I add LineGetTransport and LineSetTransport to the class declaration. I forward them unchanged, with the same buffer, size, proven flag and way string, rather than parsing anything here. The logic of what to keep belongs in the dialer and the settings file, not in the wrapper.

The dialer reads the stored way before LineRegister. After registration it asks for the way and saves it only when it is proven. The first way, UDP to the domain's port, is stored as no element at all. Tests should cover the settings round-trip per domain, and the element clearing once UDP answers again.